Listing a large folder is slow. Hiding filtered names means each child name re-takes the filter lists' lock, copies both lists, and takes every filter's own lock. Trees with many thousands of entries should filter quickly, with no change to which names are hidden.

Today QVFileFilter::matchesString does two jobs under the filter's mutex. It decides whether the filter is active: enabled, with a non-empty pattern that has not failed to compile. It also compiles _regex lazily and grabs a shared_ptr to it, then matches outside the lock. QVFileFilters::stringMatchesFilters calls this for every filter on every name, after copying the user and built-in lists into QLists under the list mutex. When a folder's children load, that whole cost is paid once per child. I want to pull the locked part out into its own method that returns the compiled regex, or null when the filter would match nothing. The collection can then gather the active regexes once per listing and match each name against them with no locks at all.

matchesString keeps its contract by calling the new method and matching the result. The empty-pattern, disabled and failed-compile cases must all still yield null, and _compileFailed must still be set only once. The trade-off is that a snapshot taken for a listing misses filter edits made during that listing. That seems acceptable and belongs in the header comment. The regex is immutable and shared, so matching it without the filter's lock is fine. A test should check that a disabled filter, an empty pattern and an invalid pattern each produce no regex and no match. It should also check that user filters and built-in filters both still hide names through the snapshot.